The description window ("Funktionsbeschreibung") has three problems. First, the text box wraps lines to the widget width. Indented lines of the description lose their layout and run on into the next line, so the text is hard to read. Each line should stay one line with its indent kept, and the reader should scroll sideways when a line is too long. Second, the window can land in the wrong place when it opens. Its frame should sit exactly at the given position, as the top-ten window already does. Third, Esc should close the window, as it closes the About window.

Right now frmDescr sets the plain text edit to WidgetWidth wrapping and turns the horizontal scroll bar off. Every long line of DescriptionText folds under itself, and indented continuation lines lose their alignment. The fix is to switch the mode to NoWrap and the horizontal policy to ScrollBarAsNeeded. The vertical bar stays always on. The window keeps its fixed size, so sideways scrolling is the only way to reach long lines. That is acceptable because the text is built one paragraph per line.

For placement, Form_Load calls move with pixel values. Before a window is shown its frame is not known, and some window managers then put the client area, not the frame, at that point. frmTopTen already handled this with a local placeFrameAt helper that re-checks the position on a timer. I'm moving that helper into a shared WindowPlacement unit so both windows use the same code. frmDescr then passes Twips::point of its stored position, just as frmTopTen does. frmTopTen's call sites need to switch to the shared version.

For Esc, the read-only text edit holds the focus, so keys go to it first. Overriding keyPressEvent alone might not fire for Esc. I'll install an event filter on m_text1 that catches Key_Escape presses and calls mnuClose_Click. I'll also override keyPressEvent for when the window itself has focus, passing other keys to QMainWindow. Both declarations go into the header under protected. Any event that is not a KeyPress goes on to QMainWindow::eventFilter. A test should check that a long line produces a horizontal scroll bar rather than a wrap, that Esc with the text focused closes the window, and that the frame's top-left ends up at the requested point.